When two installations of the program sit in different folders, the one started later registers the shared data source for its own database file. After that, the earlier installation can end up on the wrong file. Compaction, a later reopen, streamed reads and the write guard taken while the compacted copy is made may all act on the other installation's file, and that file can be written. Each installation must keep working only on its own database file, whatever the shared data source points to. File and folder names that contain "dsn" in any case must also keep working.

Compaction goes through `maintenance::CompactDatabase`. It makes a compacted copy, swaps it in and then reconnects `db::DbConnection()`. Probably the reconnect, and the plain `reopen`/`stream` paths, build their connection from the registered data source name rather than from the database file's path. `db::RegisterDataSource` with `db::DefaultDataSource(folder)` writes a registration that every installation on the machine shares, so the last program to register decides which file that name opens. The write guard held during the copy is probably resolved the same way. So it may lock the other installation's file while a writer on our own file goes straight through.

The fix I want is to pin every connection this program opens to the absolute path of its own database file. That covers the reconnect after the rename, `reopen` after `close`, streamed readers, and the lock the guard takes. The code seems to invite a simpler route: register the data source again for our folder just before reconnecting. I reject it. It is racy, because the other program can register again in between. It also takes the name away from the other installation, which then has the same problem. Opening by path also keeps `databasePath()` meaning what it says.

There is a parsing edge case. If the connection code tells a file data source from a database file by looking for "dsn" in the name, then a folder such as "old.DSN" or a file such as "books.dsn.mdb" could be taken for a data source file. That is only a guess. I add that pair to the existing `EveryNameAFileCanHave` cases, next to the names with semicolons, braces, quotes and `=`, so that path quoting and case-insensitive suffix checks are both covered. I still need to look at where the connection string is assembled and where the guard picks its lock target, and change both.

The new test sets up the clash directly. It places our database and sets a distinctive ZIP value 'OWN'. It then copies a fresh database into a sibling "run2" folder, registers the shared data source for that folder, and records a hash of the other file. During compaction the callback starts an `OtherProgram` that holds a write on our path. That writer must not get in, so `held()` is false, which shows the guard is on our file.

After compaction the test checks seven things. The connection is open, `databasePath()` equals our path, and the ZIP read back is 'OWN'. After close and reopen the path is unchanged and a streamed reader finds the 'OWN' row. Finally the other file's hash is unchanged and nothing new has appeared beside it, so `FilesBeside` is only "Ruzuzi.mdb". That last check catches any leftover temp or lock file from a compaction aimed at the wrong place.